On the high-commission page, several controls with no caption of their own are read out by screen readers under their internal object names, such as "超级列表框1", "选择夹3", "图片框1a", "编辑框_输出" and "编辑框_关键词a". Those names mean nothing to a user. Each of these controls should have a short, meaningful Chinese accessible name instead: the settings tabs, the product picture, the product result list, the output log and the filter keyword box. This matters because a screen-reader user otherwise cannot tell what these parts of the page are for.

Right now BuildHighCommissionPage and BuildFilterOptions create the settings tab widget, the picture box, the result list and both multi-line edits through helpers that pass each control to Named. When Named finds no naming label, it falls back to setAccessibleName(objectName()). So the list is announced as "超级列表框1" and the output box as "编辑框_输出". The object names have to stay as they are, because they are how the rest of the program finds these controls. The cause is that the fallback uses an identifier where it should use a description.

The shared helpers are gaining a description parameter, and Named now calls Describe. Describe uses the description if one is given, and otherwise the title of the nearest enclosing QGroupBox. That shapes what I pass here. The tab widget gets "高佣金搜索设置". The picture gets "商品图片", which matches its group's title but is stated explicitly. The output edit gets "输出日志", which is more specific than its group's "输出区". The keyword edit gets "过滤关键词". A label sits just above that edit, so NamingLabel will probably pick the label and the description only serves as a fallback. I still pass it so the call carries its intent either way.

For the list I switch from AddList to AddResultList. It keeps the list checkable, as the current true argument does, takes the description "高佣金商品列表", and also calls FitNumbersInFirstColumn. The union page's result lists are probably built the same way, so this page should match them instead of repeating the AddList call with its extra step. I need to check what FitNumbersInFirstColumn does to the column layout from HighCommissionColumns(). Every caller of the changed helpers elsewhere needs the new argument. The main window and the union page are being updated to match, and I should look for any other callers.

A test should build the page and check the accessible name of each control: "选择夹3", "图片框1a", "超级列表框1" and "编辑框_输出" should report the descriptions given above. For "编辑框_关键词a", it should confirm that the name comes from its label, or from "过滤关键词" if no label is found. No control should report its own object name. The test should also check that "超级列表框1" is still checkable after the switch to AddResultList.